The Linux installer makes menu and desktop launchers that can be broken. A launcher for a document such as the manual puts the document itself on its Exec line, so opening it fails with "Permission denied". A launcher is also written even when its target was never installed. The menu has no entry for removing the program. The uninstall registry entry is written even when the program it names is missing. The install log records nothing about folders, files, launchers or the registry entry, and a failed copy is not passed back to the caller. All of this should be fixed.

At present WriteShortcut fills a platform::DesktopEntry straight from the target and its arguments and calls WriteDesktopEntry without checking anything. An executable target works. A text or PDF target ends up as the Exec program, and the desktop then tries to run that document. Nothing checks that the target exists, so a missing entry still produces a launcher that points nowhere. WriteUninstallEntry creates the registry key and writes DisplayName and UninstallString whether or not the program and its setup file are in the install folder. It returns early without a word when a step fails.

The fix for documents is to look at the target before writing the launcher. If it is a regular file that passes access with X_OK, the launcher starts it with the configured arguments, as it does now. Any other existing file is handed to xdg-open, with the document path as the only argument. The configured arguments mean nothing to a document opener, so they are dropped. I prefer this to guessing by file extension, because whether a launcher can start a file depends only on its execute bit. If the target is not a regular file, the launcher is skipped and the log says so. This changes existing behaviour in one place: an executable script whose bit was lost in copying would now be opened rather than run. The tests therefore need to set owner permissions on such sources on purpose.

For removal from the menu, the Programs launchers gain one more entry, named as the title followed by "のアンインストール". It runs the installed ownFileName with "/r". It goes inside the group folder when there are groups, and beside the single launcher otherwise. It is made only when setupFileName exists in the install folder, because without that file the removal has nothing to read. Removal has to handle this entry as well. The group path already deletes every plain file directly inside the group, so it is covered there. The non-group Programs path must delete the uninstall launcher explicitly next to the title's launcher. Desktop and Startup never get one.

The registry entry follows the same rule. It is skipped, with a log line, unless both ownFileName and setupFileName are present. It is reported as made only if the CP932 conversion, the key creation and both string writes all succeed. For the log I convert the key back to UTF-8 and prefix it with HKEY_LOCAL_MACHINE, so the log names the key in a way a person can read.

Logging uses the existing Log helper throughout, with the categories folder, file, launcher and registry. For the install folder I log made or FAILED. For each copied entry I log copied, kept (when an existing kept file survives a reinstall), or FAILED with the error message or the intermediate folder that could not be created. Each launcher is logged as made, skipped, deleted or FAILED. RunCopyStep changes to return an int, 1 when an install entry fails, so the caller can see failures. Every caller of RunCopyStep still needs a look to use this value. An entry that did not even resolve gets its own FAILED line naming its [Install] index, since CopyInstallEntry cannot name a destination for it.

The tests should pin down several things. The group listing should now include the uninstall launcher. Its full text should have Exec set to the install folder plus "setup /r", with the usual Path and Icon lines. A non-executable target should produce an xdg-open Exec line. A missing target should produce no file. Without an installed setup file, neither the uninstall launcher nor the registry key should appear. Fixtures that install a single program will need an executable source and a setup file.